At startup the app loads Qt's Chinese texts for the web engine and the media player together with the base catalogue, even in runs that never show a web page or play anything. Those catalogues should be read only when their module actually starts. A run that never opens a web view should not pay to load the web engine's texts. The web engine's context menus and download errors must still appear in Chinese once the engine runs. Loading the base texts at start must keep working, and asking for them twice must stay harmless.

Today installChinese keeps a single static QPointer to the installed base translator. Through a local lambda it loads qtbase, then qtwebengine and qtmultimedia, all into translators parented to the application. The guard looks only at the base translator, so every catalogue arrives together and none can be asked for alone. The problem is not a bug. The grouping simply ignores whether a run uses those modules at all.

I'll pull the lambda out into a public install(catalogue) that loads one zh_CN catalogue from Qt's translations path. The single pointer becomes a static QHash of QPointers keyed by catalogue name. The translators stay parented to the application, so when a test creates a new application object the pointer goes null and that catalogue installs again. A second call with a live translator returns true and does nothing. A missing catalogue deletes its translator and returns false. installChinese shrinks to installing qtbase and, on failure, logging where the texts were looked for. I'll keep the instance check before the warning because install already soft-asserts on a missing application.

Each module now installs its own catalogue. The web engine's module() should call install for qtwebengine only after the engine has really started, returning early on failure. The player's code probably needs the same for qtmultimedia, and that still needs a look.

Tests should pin down several things. A catalogue's text stays English until install is called, and turns Chinese afterwards. Repeated calls still succeed. An unknown catalogue is refused. The engine's download-error text becomes Chinese only once module() runs, and not when installChinese alone is called.